Today the ribbon reacts to Alt plus a letter through mnemonic shortcuts, but nothing on screen shows which letters exist. The user has to guess them. Office-style ribbons show small key-tip letters when Alt is pressed. Pressing a tab's letter opens that tab and then shows letters for the controls on it. Pressing a control's letter clicks it and hides the tips. Escape steps back one level. The ribbon should behave this way, with letters on the tab row, the application button and chosen controls, so it can be driven fully from the keyboard.

At present `CRibbonBar::SetApplicationButton` only registers a mnemonic shortcut through `AddMnemonicShortcut` when a key tip is given. `AddCategory` and `AddContextCategory` create tabs whose names carry `&` mnemonics, such as "选项(&O)", but nothing records those letters for display. The bar needs one object that owns the visible tips, knows their levels (tab row first, then the controls of a category), and handles Alt, letters and Escape. I give `CRibbonBar` a `CRibbonKeyTips` member. It is created in the constructor alongside the other owned parts and exposed through `keyTips()`, so content-building code can attach letters to the controls it creates, with the owning category as the second level.

For the application button, I keep the existing mnemonic shortcut and also register the button with its letter and no category, so it appears at the top level. For tabs, a new private `AddTabKeyTip` derives the letter from the category name with `QKeySequence::mnemonic`. It returns early when the name has no mnemonic, so a tab without `&` simply gets no tip. Tabs are painted by `CRibbonHeader` rather than being widgets, so I pass the header plus a lambda that looks the category up in `m_pHeader->tabs()` and returns its rect, or an empty `QRect` if it is not found. A context category may be hidden or the layout may change, so the rect has to be computed on demand, not stored. Both `AddCategory` and `AddContextCategory` call `AddTabKeyTip`.

The content code gives the options checkboxes and the About tab button letters. A test should check all of this. A tapped Alt shows F, H, O, A and the tips stay shown after release. O opens the options tab and shows S, F, C, P, T, R. S runs the status-bar command once and hides the tips. Alt+H opens Home with tips still shown. The first Escape returns to the tab row and the second hides the tips. Disabled commands show no tip, so the test has to give them handlers.